Adding videos freezes the main window. Every file is opened on the user-interface thread, and large or 4K files take long, so the window stops repainting until the whole batch is done. Selecting a row stalls the same way. A file that cannot be read is dropped without any word. Files and folders cannot be dragged onto the list. Clip marks also carry over from one file to the next. Wanted: the window keeps answering while files are read. Rows appear in the order given. Unreadable files are named together in a single message. A dropped folder adds its videos. Each file keeps its own clip. Closing the window in the middle of an add works cleanly.

Today AddFiles walks the paths on the user-interface thread. For each one it calls FComponent->Probe().OpenFile, reads the source info, appends a row, repaints, and hands that single shared probe to the preview. A file the probe rejects is skipped silently. RowSelected opens the chosen file on the same thread. There is one FClip for the whole window, so marks made on one file stay put when another file is shown. They also feed the single ClipStartMs/ClipLengthMs in AssemblyContext. Nothing accepts drops.

The freeze comes from the opening. Opening a file is slow, and so is turning the probe's first bitmap into a QImage for a 4K picture, where the memory also has to fault in. I want both done on a worker. That means a FReader that runs tasks one after another. It hands back a probe of its own per file, because one shared probe cannot be opened on the worker while the preview decodes from it. The preview host therefore gets an OpenPreview overload that takes a shared_ptr together with the ready-made first picture. The default version of that overload falls back to the reference form.

The obvious alternative is to make AddFiles fully asynchronous with a completion callback. But the command line and the tests call it and expect the rows to exist when it returns. So AddFiles stays synchronous in contract. ReadAndAdd posts one task per file and waits in a nested QEventLoop run with ExcludeUserInputEvents. Each task queues a quit, and a 50 ms poll timer also quits the loop, in case another event loop consumed the wake-up. Readings are collected in a mutex-guarded deque in the order they were posted, so rows appear in the order given. Unreadable files and their reasons go into one failures list, which is shown in a single warning at the end.

Re-entrancy is the main hazard. The nested loop still delivers timers and drops, so FAdding blocks Start, Add, Delete and Clear in ApplyButtons. A second AddFiles call made during an add goes into FPendingAdds, and the outer loop drains it. A drop is accepted in eventFilter on the list viewport, the add panel and the large add button. The paths are added through QTimer::singleShot(0), so the drag source gets control back right away. Folders are expanded before reading, probably through a helper alongside the reading code. Closing during an add is ignored: I set FCloseAfterAdd, raise the cancel flag, quit the loop and hide the window. AddFiles then closes it for real once the file in progress finishes. The destructor stops FReader, so nothing it posts arrives after the window is gone. A selection's open runs on the reader as well and carries FSelectGeneration. An add or a later selection bumps that number, which makes an older result stale. The result is also checked against the row's path, because rows may have moved in the meantime.

For clips I track FShownRow. Before showing another row, SaveShownClip stores FClip into the source list. The new row's saved marks, if any, are restored, and the preview is asked to show them. Delete and Clear adjust FShownRow. AssemblyContext gains a RowClips entry per row: FClip for the shown row, the stored clip for the others.

A test should drop a folder onto the list, or the add panel, and check that its videos are added once. It should also check that the drop is refused while a run is active. Beyond that, a test should pin down that rows keep the given order, that unreadable files produce exactly one message, that FilesAdded is emitted, and that a row keeps its clip after selecting another row and coming back.